Date-range checks in the delete-by-range, time report and project balance dialogs are each written out by hand: one comparison to reject a start after the end, and another to test whether a record's day lies in the range. I want one shared definition of both rules. Then the dialogs stay consistent, and a single-day range keeps working everywhere.

Right now DeleteByRange::OnFind rejects a range when rangeStart.dateKey is greater than rangeEnd.dateKey, and FindRecords keeps a record when its dateKey is at least first and at most last. TimeReport::ViewReport, SingleTotal, ComputeCategoryTotals, ComputeProjectTotals and ProjectsBalanceDialog::BalanceReport repeat the same logic. Some use the negated form "less than start or greater than end". Both bounds are inclusive, and equal keys mean a valid one-day range. That only holds because every copy happens to use the same operators. I'll move both rules into a core/date_range.h header as IsOrderedRange and DayInRange and call them from every site. I'm not adding a date-range type, because callers already pass plain uint32_t keys.

The helpers must keep the exact semantics. An ordered range is start ≤ end. A day is in range when start ≤ day ≤ end. Tests should cover equal start and end, a day exactly on each bound, days one before and one after the range, and a reversed range with no day inside. Any other hand-written date-key comparisons in the project still need a search.